Several GUI test fixtures (the entry editor, the title list editor and the start-up tests) each build the full set of program windows by hand. Each repeats the same members: a temp directory, scripted dialogs, an in-memory password store, a fake transport, and the main object, language, service session and windows. Each also repeats the same start-up sequence. When the way windows are wired or started changes, every copy has to be edited alike. The setup should live in one place that these fixtures share, while each test keeps behaving exactly as it does today.

Today EntryEditorTest derives from ::testing::Test and owns dir, dialogs, passwords, service, main, language, session and windows. Its Start() creates Tmain with "-devmode" and a TKeelLanguage. It builds a ServiceSession whose ServiceSettings have url "http://svc" and pauseMs 0, and a ProgramWindows with Tloading_form::Timings{1, 1}. Then it shows the loading form and asserts that startupFinished arrives within 10000 ms. GameListEditorTest and StartupTest carry the same block almost word for word.

I'll move this into a shared base fixture, test::ProgramWindowsTest, in ProgramWindowsTest.h, which takes the place of the GuiDoubles.h include. It gets two steps. CreateWindows takes the argument list and builds main, language, session and windows. RunStartUp shows the loading form and waits for the finish. I keep them separate because StartupTest needs to grab mainForm, registerForm and loading between the two. StartupTest also calls Start more than once and used to reset windows, session and language first. The base must probably keep that teardown order so ProgramWindows never outlives the session or language it refers to.

RunStartUp's assertion now fails inside a helper, so returning from it doesn't stop Start(). Here I check HasFatalFailure() and return before dereferencing windows->entryForm. The fixture keeps only mainForm, editor and the Recent helper. The constructor still writes the three-game database through the inherited dir. Tests should pin down that the existing editor cases still pass unchanged. A start-up that times out should fail cleanly rather than crash.